The smoother tests and the filter's literal-reference tests each define their own copy of the model, with the same inputs: Y, the four coefficients (paged or not), x0, P0 and tol. They also each have their own random generator and their own code for building host arrays. The copies already differ in small ways, such as tol choices and missing-value rates. We want one shared, seed-reproducible random model and one way to pass it to a module, so both suites exercise the same cases.

Today the literal filter tests keep a `LiteralFilterModel` struct, a `randomModel(seed)` with fixed size limits, a member-pointer `pages` helper and a local `coefficientDimensions`. The smoother tests keep `SmootherTestModel` and `RandomShape` with the same fields. The generators have drifted apart. The filter picks tol from six values and marks 15% of Y as missing, and nothing in the filter side ever makes P0 asymmetric. I want the plain-vector model, `RandomShape` and the generator to live in the shared random-model support header. The filter model becomes an alias of it, and the smoother model derives from it and adds only its intercepts. I'm extending the existing helper rather than copying the filter's version into the smoother because the smoother already parameterises sizes through `RandomShape`. That lets the filter ask for its old limits by passing a shape of 6, 3, 4 with 0.15 missing.

Building the Y, A, B, C, D arrays also belongs here, since a paged coefficient becomes rows × columns × T in the same way for every module. That pulls the host header into this one. `stableTransitions` replaces the member-pointer trick. The shared generator has to keep the awkward cases: T, n or m of zero, x0 one entry longer than m (only the first m are read), a zero leading variance, and an off-diagonal bump that leaves P0 asymmetric and taken as given. With cutoffs it also needs zeroed C entries, D entries set to 0 or 1, and tol at 0, 0.5, 1, tiny, negative, NaN and 2.5. Tests should still match the literal reference to the bit and stay reproducible from the seed. The smoother's `randomSmootherModel` still needs rewriting on top of this.